Our simulation tests for CQ and broadcast name menu items and controls by string literals such as "mnuCQ", "mnuBroadcast" and "mnuConnect" when they ask whether an item is enabled. The station model now identifies controls by a typed enumeration, so these string-keyed calls no longer fit. Even where they still compile, a typo in a name would silently check nothing. The broadcast/CQ simulation tests should refer to controls in the same typed way the rest of the test suite now does. The behaviour they check must stay exactly the same.

Right now the fixture in this broadcast simulation file waits for a new station until its sockets are up, "mnuConnect" is enabled, and, unless a KISS port was passed in, the KISS link is connected. The tests then assert on "mnuCQ" and "mnuBroadcast" through the station wrapper's Habilitado, passing a C string. Every check here rests on those string names. A misspelt name would probably just read as disabled and make a negative assertion pass for the wrong reason.

The need comes from the model API moving to link::Control values. Sibling tests already call Habilitado(Control::mnuConnect), modelo().control(Control::cmdEnviar) and modelo().Habilitar(link::Control::mnuCQ, true), and one fixture helper now takes link::Control instead of const char*. This file has to follow. The string overloads are probably gone, and if they are not, keeping two ways to name a control invites drift.

I will write link::Control::mnuCQ, link::Control::mnuBroadcast and link::Control::mnuConnect in full at each call. One modem-history test adds a using link::Control at the top, and I considered doing the same. Here the full name reads fine. It also avoids any clash with a helper called Control, like the one in the station test fixture, if such a helper is ever added to this fixture. So I keep the qualified form and accept a few longer lines. clang-format will rewrap some Esperar lambdas and the EXPECT_FALSE/EXPECT_TRUE pairs over several lines. That only changes layout.

The logic of each test must not change. The CQ-and-broadcast test still expects both items to go disabled right after AccionCQ and come back once the modem's PTT OFF arrives. The PTT-OFF test still expects them to stay disabled while a connection is being made and while linked. It expects them back after Abortar, and the CQ item gone again after a successful broadcast, until pttOff reaches 2. The refused-broadcast test still checks that a refusal with the KISS port down leaves both items enabled. The streamed messages, such as "the modem's PTT OFF gives both back" and "a refused broadcast changes nothing", stay attached to the same assertions.

There is one edge case. In the fixture's wait condition the connect item is part of a compound predicate with the KISS check, so I keep the short-circuit order exactly as it is. Elsewhere the suite streams link::NombreControl(item).toStdString() when it loops over controls. This file has no loops over controls, so nothing like that is needed here. I still need to confirm that the wrapper's Habilitado really accepts link::Control and that mnuCQ, mnuBroadcast and mnuConnect are enumerators under those exact names. The other tests suggest they are.

No new test is needed. The existing assertions are the spec, and they should pass unchanged in meaning. What they pin down is the enable and disable sequence for CQ and broadcast around PTT OFF, linking and refusal, now addressed by typed controls. That way a misnamed control becomes a compile error instead of a quietly false check.